In the about box and the search dialog, the handler that frees the dialog's font sits at the bottom, far from the one that creates it. Font creation and cleanup should read side by side, so a missing or mismatched release is easy to spot. Behaviour must not change.

Today OnInitDialog probably sets up State.LinkFont in this dialog and State.FieldFont in the search dialog. The matching OnDestroy, which calls DeleteDialogObject and returns FALSE, comes after OnCommand here and after OnLButtonDown in the search dialog. A reader checking that each font is released has to scroll past the drawing, command and mouse handlers. Nothing is broken. The need is only about reading order. I want each font's creation and release next to each other, and I want both dialogs laid out the same way.

So I move OnDestroy, body unchanged, to sit right after OnInitDialog in both files, ahead of OnDrawItem here and OnOk there. Moving it earlier cannot break a reference, because the dialog procedures, which probably dispatch WM_DESTROY to it, still come after it. No new test is needed. The existing build and dialog behaviour should stay identical, and a quick open-and-close of each dialog would check that nothing regressed.